With kept drawing on, a frame where nothing changed is already drawn as the kept picture alone. A host cannot learn this before it calls Render, though. So it still redraws and presents identical frames. A launcher whose window still shows the last frame could skip the frame entirely and save work and power, if it knew beforehand. The wanted outcome is a public way for the host to ask, after Update and before drawing, whether the next Render would reproduce the last frame. The answer must be conservative: whenever Render might draw anything else, it says no.

KeptDrawing::Render already decides, as it runs, whether it can draw the kept picture alone. It checks that a picture exists and was saved through the same render interface. It checks that nothing is stale, that the document has no dirty positions or pending repaint, that the layout count matches the one recorded, and that the output size is unchanged. That decision is internal, and it happens only while drawing. I want the same test as a const query, KeptDrawing::Repeats, that sits beside Render and reads the same members. I also want Context::RendersUnchanged on top of it for hosts.

At the context level the query has to follow the rules kept drawing itself follows. It is false when kept drawing is off or there is no render interface. It is false unless exactly one document is shown, and false if that document has no drawing or no layout engine yet. A paint change that turns out to touch no pixel still counts as a change. Telling those apart would mean drawing, which defeats the point. I'll note that in a comment.

Next I'll add LauncherUi::unchanged, so the launcher can skip drawing when its target, context and document exist and the context reports no change. Reading the same fields Render reads keeps the two from drifting apart. Still, the test should pin down that they agree.

The test walks through a sequence of frames and checks, for each, whether the query answers that it repeats. Whenever the answer is yes, the frame must draw exactly one thing and save exactly one layer. The steps cover:
- the first frame, and the frame where the picture is taken, which are not repeats;
- consecutive unchanged frames, which are;
- a colour change, and the frame after it, still redrawn over the picture while it settles;
- a scroll, and a layout change, with the kept frame afterwards;
- a resize, with its own keep and repeat;
- the host releasing textures, which must be treated as a change.

After settle_frames plus one frames, the settled area should report a repeat. Turning kept drawing off, or showing a second document, must make the query false.